When the sign-in form opens the browser, the full authorization address, state included, goes on the browser's command line, where every account on the machine can read it. The browser should get something that does not carry the address itself but still leads it there. If that cannot be set up, the form should say why, as it does when the local server fails.

Today FormShow starts the local server, then calls ShellExecute on the default browser with "-new-window " plus URL. If that fails it opens URL on the desktop. Either way the state sits in a process's arguments. My plan is to write a small page that sends the browser on to URL and to hand over only that page's file URL, kept in PageUrl. The page goes in a fresh folder that mkdtemp makes under the user's app data path. That gives it an unpredictable name and mode 0700. I pass the page's address rather than a bare path because ShellExecute joins its arguments with a blank. So FileUrl percent-encodes every byte except letters, digits and "/-._~", which keeps the address a single argument even when the path holds spaces.

The error display in the socket catch becomes showError, which a failure from writeRedirectPage can reuse. Showing the form again must not leave an old folder behind, so writeRedirectPage calls removeRedirectPage first. The destructor calls it too, after the server stops. Tests should pin FileUrl's encoding of blanks and non-ASCII bytes, and that PageUrl stays empty before showing and when the page cannot be made. They should also check that the folder goes away with the form.